The rain rendering tests repeat themselves. Three test files each build a fake active rain group by hand, filling in position, direction, alphas, letter count and per-letter glyph, colour and flicker phase, with small differences between them. Several tests also check the same behaviour as a neighbour, or differ only in one setting. The suite should read as a compact set of tests that build groups one shared way and cover each rendering rule once. Every behaviour checked today must stay checked: depth dimming, trail fade, sideways trails, the leader pass's render states, and overlapping columns adding up.

In this file the `OneGroup` fixture method builds an `mRain::Group` by hand. It sets Active, X, Y, Z, Vertical, Leader, Alpha, WordAlpha and LetterMax, then fills n + 1 letters with glyph j % 10, colour j % 8 and flicker phase pi/4, pushes the group onto `Rain.Groups` and returns the back element. The pixel-level rain picture tests and the column path tests each have their own `AddGroup` that does nearly the same thing with a different letter pattern. A shared helper in a support header that takes the pattern as arguments lets all three call one builder. Here `OneGroup` becomes a thin call with vertical set to true and the leader flag passed through. I still need to confirm that the helper's default phase and glyph/colour pattern match what the tests here expect, j % 10, j % 8 and pi/4. The `Ambient` checks and the draw counts depend on them.

The two `LetterBrightness` tests share one phase constant and differ only in their arguments. I fold them into one table of cases: letter index, phase, leader flag, alpha, depth and expected value, checked with `EXPECT_NEAR` at 1e-4. The tolerance replaces the mix of `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and one near-check. A failure message carrying the letter and depth shows which row broke. The leader row's expected value was written as 0.8 * 0.2 + 0.8 + 0.2 * 0.8 * 0; the last term is zero, so I write it as 0.8f * 0.2f + 0.8f. The edge rows must stay. The plain head at j = 0 gives 0. Exactly a quarter (j = 5) and exactly three quarters (j = 15) of 20 still give 1. j = 20 gives 0. Depth -0.0001 gives about a half, -3 gives 0.75, and -6 and -60 give 1.

`HorizontalGroupRunsItsTrailTowardSmallerX` built its own leader group only to check sideways placement. I move that check into the plain-group test instead: after the vertical draw, I set `Rain.Groups[0].Vertical` to false and draw again. The group sits at X 3.7 and Z 2.2, so the seven drawn letters j = 1..7 must land at world X 3 - j and Z 2, whole cells on the head's row. This relies on each `Draw` starting from an empty `Draws` list. The assertion of exactly 7 draws after the second pass would catch it if it did not, but I should check how the fake device clears between scenes.

`WithNoLeadersTheLeaderPassStillSwitchesLightingOnAndSetsTheBias` draws an empty scene. The inactive-group test already draws nothing and checks that ZBIAS was only ever set to 1. Adding the check that D3DRS_LIGHTING was set exactly once, to 1, covers both cases and exercises the more interesting one, a group present but skipped. The test name changes to say so.

In the picture tests the dimming test and the overlap test become one. The overlap part then reuses the dimmed far column: a nearer column at Y -66 whose cell covers the far column's centre must make that pixel greener. The column path fixture takes the device, camera, settings and rain from the shared scene fixture. Its clock then lives on the platform, so `StepRain` uses `Platform.Clock`.

What the tests pin down stays the same: brightness at every boundary of the fade and depth rules, whole-cell placement both down and sideways, the leader pass's render states with nothing drawn, and additive overlap.